Printing a grid today moves the grid's current cell as a side effect. Every cell is made current in turn to be read, so after printing the cursor sits on the last cell. Preparing a printout should therefore not need to disturb the grid at all, so the same output can be built repeatedly, for example when saving to PDF from the print buttons. The forms that printed with the last row current should still end on that row after a real print.

Right now `Grid::text()` and `Grid::cellBackColor()` only answer for the current cell (m_row, m_col). The only way to read an arbitrary cell is through `textAt` or `readRows`, and both move the cursor. `readRows` walks every data row from 1 and reads columns 0 to columns−1. Form9's own loop does the same thing with setRow and setCol to collect both texts and month backgrounds. Because of this, building the data for a print is not const, and it leaves the last cell read as the current one. That gets in the way of making a printout a value that can be captured and rebuilt on request, such as from a PDF-save action hooked onto the print button.

I'll add const `cellText(row, column)` and `cellBackground(row, column)` that take whole-grid coordinates and move the existing lookup logic into them. That covers the null item, a NoBrush background, and the fixed colour for row 0 or columns below m_fixedCols. `text()` and `cellBackColor()` then become thin wrappers over them, so what they return stays the same. `readRows` goes away, and the forms instead build their row texts through a shared helper in the print-command code. Form4 and Form7 explicitly make the last row current after a successful run, which keeps what users saw before. Tests should check that reading through `cellText` or `cellBackground` leaves row and column untouched, and that the colour fallback for header and fixed cells still gives FixedColor.